Several calls that hand a text back to the caller can leave it without a terminator. GetServerName fills a buffer exactly when the name is as long as the buffer allows. HashFile accepts a 40-byte buffer, which has no room for the terminator after the 40-character SHA-1 text. EncodeVoice copies the clip path the same way. Callers then read past the end of what they were given. Each of these calls should return the text with its terminator, or refuse with the bad-argument result and hand back nothing usable. The tests should hold all of them to that rule.

Today GetServerName does a plain strncpy of the server name into the caller's buffer with the caller's length and reports success. When the name is as long as the buffer, no terminator is written. The existing check test even relies on this: it passes a four-byte buffer and expects the unterminated "mire". HashFile turns away a null path, a null buffer, or a length under 40, so 40 itself passes and the hex digest fills the buffer completely. EncodeVoice has the same strncpy on the clip path. The cause is the same everywhere: the size check counts the characters but not the terminator.

I want one rule for every call that returns text. It either fits with its terminator, or the call returns the bad-argument result, 3. For GetServerName and EncodeVoice I route the copy through a single helper that checks the room and terminates, instead of patching each strncpy with its own off-by-one fix. On refusal the buffer should start with an empty string rather than a partial copy. For EncodeVoice I do the copy before encoding. If it is refused, the freshly named clip is removed, so a tight buffer leaves no file in the media folder. If encoding fails afterwards, I clear outPath, so it never names a clip that was deleted.

HashFile differs slightly. I reduce the client's own check to the null path and let the hash routine judge the buffer. That routine then probably has to reject a null buffer and anything under 41 bytes itself, and do so before it writes anything. I still need to look at how it orders its checks against opening the file. The tests expect a refused hash to leave all 40 bytes untouched, which is stricter than the empty string the other calls leave. The missing-file case must still give 2 once the buffer is big enough. With a 41-byte buffer, argument problems and file problems then stay clearly apart.

In this test file, the argument table moves its HashFile cases to 41 bytes so that the null-path and missing-file cases exercise only what they name. It also gains two cases, both expecting 3: a 40-byte buffer and a null buffer. The "mire" expectation goes away. HashFileGivesTheSha1Text passes sizeof hash instead of 40, since 40 is now a refusal.

A new test should pin down the boundary on both sides. For GetServerName, a buffer exactly as long as the domain gives 3 and a leading '\0', and one byte more gives 0 and the full domain. For HashFile, I hash an empty file written under MIREVAL_HOME. With 40 bytes the call gives 3 and leaves the buffer full of its 'x' filler. With 41 it gives 0 and the known empty-input SHA-1, da39a3ee5e6b4b0d3255bfef95601890afd80709. Filling the buffer with 'x' beforehand is what makes both the missing terminator and any stray write visible.